When I save a new calculation with Save As, the dialog proposes the folder I last opened a file from. If I have since saved into a different folder, it still points back to the Open folder, and I have to browse to my working folder again every time. This holds even after the program restarts. Save As for a new, unsaved calculation should instead propose the folder I last saved a document into. Only when nothing has been saved yet should it fall back to the last Open folder, and then to my home folder. The remembered save folder should persist across restarts.

Today CViskoraApp::newFileFolder returns settings_.readPath(), the folder the Open dialog last used, or QDir::homePath() when that is empty. Saving records nothing about where the file went. documentSaved only adds the path to the recent-file list, and fileSaved does the same. So the proposal for a new calculation is driven entirely by Open, and saves into another folder leave no trace. That is exactly the reported behaviour.

I could reuse ReadPath and update it on save. But that would change what the Open dialog proposes, which is a separate preference users probably rely on. Instead I'll add a second setting, "Settings/SavePath", with savePath and setSavePath on AppSettings next to readPath. It will sync on write the way setPlacement does, so it survives a restart. newFileFolder then tries the save folder, then the read folder, then home. fileSaved stores QFileInfo(path).absolutePath(). I'll route documentSaved through fileSaved so document saves and the other save paths that call fileSaved record the folder the same way. I still need to check which callers use fileSaved directly, probably property-curve and similar saves, and whether all of them should move the default. The header comment listing the settings keys needs the new entry.

Edge cases: with nothing recorded, home is still proposed. With only an Open, behaviour is unchanged. The save folder wins over an Open that came earlier. The ordering between an Open done after a save is a judgement call. The comment states save-first unconditionally, and I'll keep it that simple.

The test is parameterised so every scenario sits in one table. It creates "opened" and "saved" subfolders. It opens a file from one folder and saves a new calculation into the other, optionally quits and restarts, then starts another NewBasic and triggers Save As. It checks that the last suggestion is the expected folder joined with the document title plus ".vkr". The cases are: nothing remembered (home), only an Open, a save after an Open, and a save before a restart. The restart case shows that persistence works, not just in-memory state. A PrintTo overload prints each case by its name in test output.